When a recording is stored as 32-bit floats, its samples are passed through bit for bit, including signalling and quiet NaNs and infinities. One such value spreads through any sum or score that touches it, so a single bad sample can spoil a search over a whole window or more of the recording. NaN and ±Inf should instead read as 0, meaning no signal, with inversion handling that zero the way it handles any other zero. Denormals, very large finite values and ordinary floats must still come through exactly as stored.

Today the block test treats 32-bit data as bits to pass through. The "32 bit" row expects NaNs with payloads (0x7fa00001, 0xffc12345), both infinities, a denormal and -0.5 to come back unchanged. The "32 bit inv" row expects only the sign bits of the Q values to flip, so -Inf becomes +Inf and the quiet NaN loses its sign. The reference decode in longRunsMatchAPlainDecode assembles the four bytes into a quint32 and returns it as is. Those expectations describe the behaviour I want to get rid of: a NaN or Inf that reaches a correlation or an energy sum makes the result non-finite, and a search can no longer tell a burst from garbage.

The rule I want is narrow. A value whose exponent bits are all set, (bits & 0x7f800000) == 0x7f800000, is NaN or Inf and reads as 0, whatever its sign or payload. Everything else keeps its exact bits. That includes the smallest denormal, 3.4e38 and -1e-30, because they are real numbers and clamping them would quietly change the data. I could map non-finite values to the largest float or drop the sample, but dropping would shift every later sample, and a maximum would be just as harmful to a score as the infinity it replaces. Zero matches what "no signal" already means for integer formats.

Inversion needs care. The sign of Q is flipped after the mapping, so a non-finite Q becomes 0 and then -0 (0x80000000), just as the 8-bit row already gives -0 for a zero Q. In the inverted row, index 1 (the quiet NaN) and index 3 (-Inf) therefore give 0x80000000, index 0 and index 2 give 0, -0.5 becomes 0.5 and -1e-30 becomes 1e-30, while the denormal and the huge I value are unchanged. The non-inverted row gives plain 0 for all four specials. I'll build the sample bytes once and share them between both rows, and add the huge and tiny values so the test shows that only non-finite values are touched.

The long-run comparison must use the same rule in its plain decode. About one float in 256 of its pseudo-random bytes has all exponent bits set, so without the change it would disagree with the new conversion. The conversion code itself needs the matching change; I still need to look at exactly where the 32-bit path reads its samples. The preamble-search tests elsewhere depend on this: they build a cf32 file spoiled with NaNs and infinities and expect the scores to match the same data with those values replaced by 0.